Chart setup in the main window and its sibling forms addresses curves by bare integers: 0 and 1 for voltage and current, 2 for the third curve, 5, 6 and 7 for the second channel, counts of 5 and 10. Every call site has to know that each channel or file owns a block of five curves and the order inside that block. That makes the code hard to read and easy to get wrong, for example an off-by-one on the second channel. The curve indices should be expressed by meaning (channel or file plus curve kind), with the behaviour left exactly as it is today.

Right now setupChart calls set_CurveCount(5), writes the legends to curves 0, 1 and 2, and copies the current colour onto curve 2. On the first chart it loops k over 0..2, using arrays of axes {0,1,2} and shown flags {true,true,false}. On later tabs it copies curves 0..2 from CurveGraph(0). InitDual calls set_CurveCount(10) and fills a legend table that pairs 0, 1, 2, 5, 6, 7 with strings such as "Voltage1". It colours 5 and 6 from vcol1/ccol1, copies the axes and visibility of k onto 5+k, and sets legend visibility on {0, 1, 5, 6}. frmData, frmShow, gridRun_MouseDown and frmQC all repeat the same layout with their own arithmetic: k*5, v+3, CurveCount()-4, >= 10.

The cause is that nothing names the layout. Each set holds five slots: voltage, current, a third curve that is power or temperature, then capacity and energy, which frmData fills as v+3 and v+4. The offset of a set is set*5. I plan a small header, curves/CurveSlots.h, in namespace qx::curves. It holds a Curve enum in slot order, a CurvesPerSet constant, curveSlot(set, kind), lastSetSlot(count, kind) for frmData's "newest file" indexing, and AxisCurves listing the three curves that carry a Y axis. Every file then includes that header and calls it, so the five-slot rule lives in one place.

I considered a per-file enum or local constants instead. Those would only scatter the same knowledge again. I also considered a method on CurveGraph, but the graph itself does not care what a slot means. The meaning belongs to the forms that fill it, so a free helper shared by the forms fits better.

Keeping behaviour identical needs care. The old axes array {0,1,2} equals the enum values in order, so int(k) as the axis index is only correct if Voltage, Current and PowerOrTemp are 0, 1 and 2. The "shown" array becomes k != Curve::PowerOrTemp. The legend strings for the dual chart must still come out as "Voltage1" … "Temp2" through LangText, now built as the literal plus QString::number(chn+1). That replaces the old QLatin1String of the full name, so the lookup keys are unchanged. Legend visibility in InitDual must still cover only voltage and current for both channels. The later-tab branch reads the first chart's slots, which are set 0 on both charts, and the colour cells and DevCtrl colours use the same vol/cur slots. setupChart's third-curve legend stays "Temp", without a number.

Elsewhere, frmShow's dual test becomes CurveCount() >= 2*CurvesPerSet and its thirds list is built per channel. frmData's applyLegends loop changes from b+4 < count stepping by 5 to count/CurvesPerSet files. For counts that are multiples of five the two are equivalent. gridRun_MouseDown keeps writing VCOL%1/CCOL%1 by k. frmQC uses only the first set's voltage and current.

For tests I want to pin down curveSlot values: (0,Voltage)=0, (0,Current)=1, (0,PowerOrTemp)=2, (1,Voltage)=5, (1,Current)=6, (1,PowerOrTemp)=7. lastSetSlot(10, Voltage) should equal 5, and capacity and energy at offsets 3 and 4. After setupChart on tab 0, a test should check count 5, curve 2 hidden on axis 2, and curve 2 coloured like curve 1. After InitDual, count 10 and curves 5..7 mirroring 0..2 in axis and visibility.